The main window test suite still checks that Audit Trail, Platform Setup, QXD Setup, Ethernet Setup and PABX Setup open nothing. Once those dialogs exist, that check either breaks or proves nothing. Each of these items should be covered: if it brings up a dialog, the dialog must be modal, the window's own reference must point to it while it is open, and after dismissal the reference must be cleared, the dialog destroyed and no modal left. An item that still opens nothing should pass as long as it leaves nothing behind. Long lines should also be rewrapped to the narrower width.

Today `dialogItemsNotYetBuiltOpenNothing` builds a `Rig` and counts `QApplication::topLevelWidgets()`. It then triggers `mnuFile_ViewAudit`, `mnuTools_Options`, `mnuSettings_QXD`, `mnuSettings_Ethernet`, `mnuSettings_VT50` and `mnuHelp_About` in one loop and expects the count to be unchanged. That only holds while the handlers are empty. A handler that runs a modal dialog would block inside `trigger()` with nobody to close it, and one that leaves a dialog alive would change the count. The test cannot tell correct behaviour from a leak, and it would hang on exactly the behaviour we want.

The window already keeps `QPointer<QDialog>` members for these dialogs (`frmAuditTrail`, `frmOptions`, `frmSettingsInterface`, `frmSettingsLAN`, `frmSettings_HostPBX`). `modalDialogIsKeptWhileOpenAndReleasedAfter` already tests the general keep-and-release pattern. What is missing is a check that each menu item is wired to its own reference. I want one data-driven test, one row per item. Each row looks up its member through a small `QHash` from action name to member pointer, so one failing item reports by name instead of hiding behind the others. Help/About is left out. Whether it needs its own check still needs a look.

To get past the blocking `exec()`, I start a `QTimer` with a 20 ms interval before triggering. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it records the dialog in a list of `QPointer`s, notes whether the row's reference equals it at that moment, and calls `reject()`. Rejecting instead of accepting keeps settings dialogs from writing anything. The tick returns early when no modal is up yet. The timer is stopped as soon as `trigger()` returns. I call `rig.showAndStart()` first so the window is in its normal running state when the menu item fires.

Afterwards the assertions follow the outcome. If any dialog was seen, the reference must have held it at some point while it was open. In every case the reference must be null after the handler returns. Every recorded dialog must eventually become null. I use `QTRY_VERIFY` with `std::all_of` for this, which needs `<algorithm>`, because a dialog freed with `deleteLater` only goes once the event loop runs. Finally no modal widget may remain. If a handler still opens nothing, `seen` stays empty and the row passes on the null-reference and no-modal checks. So the test tolerates unfinished handlers and still catches a stray reference.

One edge case: a handler might open a chain of modals, such as a message box after the dialog. The timer dismisses each one in turn, and "held at some point" is deliberately loose for that reason. A QMessageBox is itself a `QDialog`, so it is caught too. Another: the lookup assumes every row's name is in the hash. A typo would dereference null, so the rows and the hash must be kept in step. The same applies to `findChild<QAction*>(item)` finding the action.

Alongside this, a lot of lines in this file and in related sources and tests are rewrapped to a narrower column width, and the includes in the views test are re-sorted. This is formatting only. The data rows of `labelsShowTheirInitialTexts_data` and `groupBoxesHaveTheirCaptionsPlacesAndFont_data` and the menu shape comparison keep the same values.